The texture loader and the sound loader each keep their own private copy of the same case-insensitive file-name comparison, which they use to reuse an already-loaded resource. The two copies can drift apart. Name matching should live in one shared text helper. It should be defined the same way everywhere: only ASCII letters fold, so the result does not depend on the C locale.

Right now `LoadTexture` walks the records from 1 to `TextureCount`. It returns an existing index when the colour key matches and `SameNameIgnoringCase` says the names are equal. `LoadWave` does the same over `g_names` when `NewInstance` is false. Both files define an identical `SameNameIgnoringCase` in an anonymous namespace, built on `std::tolower` from `<cctype>`. That function folds according to the current C locale, so bytes above 0x7F could fold differently depending on the environment. For Windows-1252 or UTF-8 names, that makes the cache lookup less predictable than it should be. I'll move a single `EqualsIgnoreCase` into the core text module. It rejects unequal lengths and folds only 'A'–'Z' by adding 32, leaving every other byte compared exactly. Then both loaders include the text header, call it, and drop `<cctype>` and their local copies.

While touching that module, I'll also move `DecodeUtf8` and `AppendUtf8` out of its anonymous namespace and declare them in the header, since they are useful beside the new helper. A test should check several things: "Foo.PNG" matches "foo.png", strings of different lengths never match, non-letter ASCII such as '[' versus '{' stays distinct, and high bytes like 0xC0 and 0xE0 are compared exactly rather than folded.